When the settings store opens, it clears leftovers from a killed save: the empty lock, the temporary copy and an older lock on that copy. It is too eager about which files count as its own temporaries. A file that merely shares the settings file's name plus a six-character suffix, such as one containing a dash, can be deleted even though the store could never have made it. Only names the store's temporary-file scheme can produce should be removed, with upper and lower case letters both accepted. Other files nearby must stay untouched.

The test for a killed save seeds the directory with a lock, a temporary copy, a lock on that copy, a ".keep" file and a temporary-looking file that belongs to a different settings file. It then expects only the settings file, ".keep" and the other file's leftover to remain. Nothing here checks that the suffix has the right shape. As far as I can tell, the cleanup probably treats any name of the form "Pennantry.conf." followed by six characters as its own. That would also take a user's "Pennantry.conf.Ab-xYz", a name the temporary-file generator never produces, because it only uses letters and digits.

I want the cleanup to match exactly the character set the temporary names are built from. Letters of either case and digits count. Anything else, such as a dash, means the file is not ours. Matching the suffix length alone, or a looser pattern, is too broad, because deleting a file the user made is worse than leaving one stale temporary behind. The lock on an old temporary copy, the suffix plus ".lock", has to follow the same rule, so both checks should share one character test.

In the test I add "Pennantry.conf.Ab-xYz" to the seeded files and to the set expected to survive. I also change the temporary copy to end in an uppercase letter, "Ab3xYZ", so the test pins down that uppercase letters are still recognised and cleared. The later check after the failed oversized write counts directory entries, and it has to go from 3 to 4, because the dashed file now survives alongside the other three. The "no temporary file is left" message still holds.